A command refused because another is already running must leave the running command completely untouched, including how long it waits for its answer. Today nothing checks that a refused call with a tiny time-out cannot cut short a running command that waits without limit.

The test CommandRefusedAsBusyLeavesTheRunningOnesFigures starts a command on another thread with a 5000 ms time-out. It waits until the emulator has counted a packet under "delay 600 1", then sends a second command with 1000 ms and expects it to be refused with 1. Both time-outs are longer than the delay, so the test cannot show whether the refused call changed the running command's wait. Cancelling now has to end waits even when there is no time-out at all, and the cancel tests set setInternalCommandTimeout(0) for that. So a running command that waits without limit is a real case, and a refused caller must not shorten it.

I am tightening the test rather than adding a new one, because the busy refusal and the figures check are already set up there. The running command gets 0, meaning no limit. The refused one gets 1 ms, so any leak of its time-out would fail the running command well before the emulator's delay ends. That would show up as a nonzero rc and a time-out failure text. I still need to check where sendCommand stores its time-out. If it is written to shared state before the busy check, the refusal has to happen first. The stats checks after the join stay as they are.